Several places in the launcher call realpath and then free the result by hand. In openPrivateCacheFolder the freeing is easy to get wrong when the function returns early. I want one owned way to resolve a path that releases its memory by itself, used the same way everywhere, so no return path can leak or skip the free.

In openPrivateCacheFolder today, realpath resolves the parent of the cache base. A null result returns false. Otherwise the resolved string goes to openFolderChain and is freed right after. The same allocate, check and free pattern appears in the unit folder opener, in resolvedPath and in resolveLinks. Each one repeats the free, and adding an early return between the allocation and the free would leak. I'll put all of them behind one small owning type in platform/posix/resolved_path.h. It has a resolvePath factory, valid() and get(), and its destructor releases the buffer.

The behaviour stays the same. A failed resolution still returns false. openFolderChain still gets the resolved path. Because the string now lives until the end of the function and not just until that call, the lifetime is longer, but nothing else uses it. A test should cover a parent that realpath cannot resolve, where the result is false, and a normal parent, where the cache folder still opens. Leak checks on both paths would be worth running.